Today an output drops the source's previews only when regions were redacted. A cropped output still carries the MPF pictures, extended XMP, XMP preview pictures and Photoshop resources, and these can show the part that was cut away. A turned, greyed or dropped-on output carries previews of the picture as it was. Location stripping also reaches only the first Exif segment. Previews should go whenever they no longer match the output. The location should be taken from every Exif segment. A request to strip metadata should also leave out trailing data such as an embedded video.

Right now rewriteMetadata calls removePreviews only when request.redaction is set, so previews survive a crop, a rotation, a grayscale conversion or a drop. I want removePreviews to take a cause so that it can say why each preview goes. Redacted and Cropped remove Photoshop's image resources as well. Changed keeps them, since the whole picture is still there, only altered. Redaction has to come first in the order, because it is the strongest reason.

Deciding what counts as a crop needs care. For a drop the output is the full base, so it never counts. For an orientation transform, the partial edge blocks a turn trims (15 pixels at most) must not count as a crop. So I only treat it as cropped when cropGiven is set and either the output origin is off zero or resultWidth plus trimmedWidth times resultHeight plus trimmedHeight falls short of the source area. I do that multiplication in uint64_t so it cannot overflow. For the other kinds, any nonzero IMCU offset or a smaller result width or height means a crop.

stripLocation now also takes call.laterExifPayloads, a std::list, probably chosen so that markers pointing into its entries stay valid as entries are added. When stripMetadata is set I call it and clear keepTrailing, which drops the trailing video or second picture. The transcode path needs the same handling.

Tests should check a few things:
- A full-size rotation removes MPF but keeps Photoshop resources.
- A real crop removes both.
- A rotation that only trims edge blocks is not treated as a crop.
- GPS is stripped from a second Exif segment.
- With stripMetadata, the trailing bytes are gone.